Pasting or dropping text into a masked numeric field skips the rules that typing follows. Pasting "12.5" gives 125 because the decimal point is thrown away instead of becoming the comma. Paste (Ctrl+V, the context menu, a drop, the X11 middle button) and input-method commits should give the same field as typing those characters.

Today TMaskEdit applies its rules only in keyPressEvent: OnKeyPress, and Digita jumping over the mask's literals. Everything else goes to QLineEdit untouched, so pasted text is fitted into the mask by Qt, and a '.' that typing would turn into ',' is simply dropped. TPalChaMaskEdit already intercepts paste through the shortcut, the context menu, a drop and the middle button. I am moving its shortcut, menu and middle-button handling into shared helpers in Colagem.h (ColaPorTecla, DesviaColarDoMenu, ColaPeloBotaoDoMeio) so the two fields do not drift apart. I could write my own mask insertion, but replaying each character as a synthetic key event through keyPressEvent reuses the typing path exactly.

The edge cases: characters that are not printable, such as line breaks and tabs, are skipped. A read-only field ignores the text. A drag from inside the same field keeps Qt's move. An input-method event is taken only when it has a plain commit, no preedit and no replacement, and the field has positions; anything else goes to Qt. Each path marks the exit as pending. The test pastes "12.5", "12,5", "7.25", "1\n2\n" and "abc" under pt_BR and C locales. It checks the field text and GraPor after confirming.